When auto-translation meets a sentence that holds bilingual markers (such as "<}"), whether in the sentence itself or in its translation, the whole run stops with an error. Instead, that sentence should be left as it is, counted among those left as is, and the run should carry on with the next sentence.

Right now, inside the loop of runAutoTranslation, any failure from addatarget is returned straight away as the run's status. When the source sentence already contains a marker, or the translation would carry one (with userefmode 1 the sentence is copied over, marker and all), addatarget probably fails with ErrorKind::BadInput. That one sentence then aborts translation of the whole document. I will treat BadInput as "cannot become a segment". In that case I move the caret past the current selection and bump counts.leftAsIs. I also force the caret to at least before + 1, so the loop cannot get stuck on the same spot, and then continue. Every other error kind is still returned as before, because those are real failures and skipping them would hide problems.

The test should use a document where the first sentence holds "<}" and userefmode is 1. It should check that the run succeeds, that leftAsIs and fromFallback are each 1, that the first line is untouched, and that the second line becomes a full segment.